The launch sequence in applicationMain can only be exercised by running the whole program, because it is bound up with creating the QApplication and entering the event loop. Tests need to run that same launch on an application, delegate and window they build themselves. That would let them check the ordering: the delegate's launch handler sets up audio before the root screen's view loads and builds its sample bank.

Today applicationMain builds the application and the delegate and creates a shared Window. Inline, it then adds a Scene and puts the window in it, and stores the window on delegate->window. It connects Window::returnedToForeground to application.enterForeground(), calls delegate->didFinishLaunching(application, {}), and only then sets the root view controller made by makeRootController. After that come show, QApplication::exec and willTerminate. The ordering matters because the launch handler sets up the audio session before the root view loads its sample bank. None of this can be reached without going through exec. So I move exactly that block into a public launchApplication(Application&, ApplicationDelegate&, const shared_ptr<Window>&, const RootControllerFactory&). I declare it in the header next to applicationMain and call it from there.

The delegate's lifetime stays with applicationMain, so the new function takes it by reference. Showing the window, exec and willTerminate stay in applicationMain, so a test never opens a window or blocks. The lambda captures the application by reference, which means the caller must keep the application alive as long as the window can emit the signal. A test should check that didFinishLaunching runs before the root controller's view loads. It should also check that the window ends up in a scene and on delegate.window, and that emitting returnedToForeground reaches enterForeground.